The section tests build their scheme rows the long way. Each test declares a ShemRecord or MestRecord and then sets field after field by hand, and small lambdas or local helpers like the one for local resistances get rewritten in each test file. So a test's few important values sit inside a lot of setup noise, and the same fixtures slowly drift apart across files. The section tests should build their sections and local-resistance elements the same compact way the other test files do now, so each test reads as its intent. Test behaviour and assertions must not change.

Today the section tests build rows by assignment. WithSections pushes three rounds with a fixed diameter, setting N_uch, Konfig to kRound and zad to "d" field by field. ChangeRenumbersLocalResistances has its own mest lambda that fills N_uch, ns, np and no. DialogFieldsFromASection fills N_uch, N_pred, Rash, Konfig, Mater and n_etaz one by one. DeleteKeepsResistancesAndLists and the numbering-note test also make their records field by field, and the note test changes N_pred in place between two calls.

The same shape is being cut out of the other test files: the table-set file tests, the report tests and the calculation helper struct. They now pull Section, Element, Params and SchemeOf from a shared test_support header in the testing namespace. This file should use the same builders so there is one way to describe a row. I will include test_support.hpp and add using-declarations for testing::Element and testing::Section. I am not moving the local Materials helper, because it builds a MaterialChoice and the shared support does not cover that.

The main risk is changing what a test checks without meaning to, so each builder call has to give exactly the fields the old code set. For WithSections, Section(n).Round().Fixed("d") should set the number, the round shape and the fixed "d" value. I need to confirm that Round() with no argument leaves D as the default and only sets Konfig. For the resistances, the lambda set N_uch plus ns/np/no and left cod at its default. So I use Element(n, 0), with .Joins(ns, np, no) only where the joins were nonzero. I must check that Element(n, 0) does not set a name, ne_raschet or n_zap, since the renumbering test compares those rows.

The dialog test is the subtle case. The old record set Konfig to "прям.", Rash to 0 and Mater to " КИРПИЧ ", and left Ke at its default. Section(7, "  6 ").Rect().Material(" КИРПИЧ ", 0).Floor("Чердак") gives the same row only if the rash argument of Section defaults to 0, and if Rect() with no sizes sets only the rectangular Konfig, matching "прям.", and leaves A and B alone. Material also takes a roughness, and I pass 0. That holds only if Ke's default is 0 or the test never reads Ke; I still need to look at that. SectionInputFrom matches the material by name against Materials(), so the roughness probably does not matter here, but I will confirm it.

The numbering note test now builds two separate temporaries, Section(5, "3") and Section(5, "4"), instead of changing one record. That is the same as before because NumberingNote only reads the section. Passing a temporary also needs NumberingNote to take the section by const reference or by value, which is worth checking. In the delete test, Element(5, 0) replaces a MestRecord that only had N_uch set, again assuming Element sets nothing else when code is 0.

No assertion changes, so the tests themselves show the refactor is right. Each test should pass unchanged against the new fixtures. If one fails, a builder default differs from the raw record default, and that needs fixing in the builder or in the call, not by loosening the expectation.